When a request fails because the connection breaks, the error does not say whether the server may already have received the request. For actions that change something, like creating a 24TV account, that is the difference between "nothing happened, try again" and "it may have been done, check first". Today the user is invited to retry and may end up doing the action twice. A transport failure should tell whether the request may have reached the server, and be cautious about it: a request that may have arrived must never be reported as one that did not.

Today the curl transport's end of an exchange carries only the failure kind, the error text and the number of head bytes received. The receiver learns what broke, but not whether the request got out before it broke. In `end`, the transfer is released first and only its `headBytes` is copied into `m_ended`. In `endOf`, every failure is built from the same three values. So a POST whose connection closes after the body left looks the same as one that never found a connection.

Received head bytes alone cannot answer the question. A form dropped without any answer has zero head bytes even though the server holds the whole body. I need a few signals together. Any head bytes at all mean the server had a request, and that includes an earlier redirect hop it answered. If curl never reached the pre-request callback, nothing was handed to a connection: no name, no connection, no finished handshake. So I set a `sending` flag in `onSending`, but only on the branch that returns `CURL_PREREQFUNC_OK`. Past that point I ask the easy handle for `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. If neither head nor body left, the request was not sent. If there is a body, it counts as sent only once all of `request.bodySize` has left. A server cannot act on a form it got only part of.

The rule is lopsided on purpose. If either getinfo call fails, I answer "sent". The caller uses "not sent" to retry freely, so a wrong "not sent" is the costly mistake. A successful end is always sent. The early failure in `start`, where the URL is invalid or configuration fails, is never sent.

Ordering matters in `end`. `release` takes the transfer out of curl and frees it, and the measurement needs the easy handle. So `end` now finds the transfer in `m_transfers`, computes the answer and only then releases it. `endOf` gets the handle while it is still alive, so it computes the answer once up front and passes it to every failure `End` it builds. The helper taking a `Transfer` can be static. The receiver-facing overload, now part of the transport interface, looks in the live transfers first. Next it looks in `m_ended`, for an end that has not yet been dispatched, and otherwise returns false. The `End` struct needs the new field. Any other transport implementing the interface still needs a look to see whether it has to answer the same question.

Above the transport, `TarvikError::transport` takes the flag. `NetworkFailure` gains a message for the "may have been done" case. `create24TVAccount` uses the flag to check whether the account now exists before it reports a failure. That check is skipped when the account existed beforehand, and also on a timeout, because the site may still be creating the account.

The tests should pin three cases down. A POST form whose connection drops without an answer must report sent. A server that accepts the connection but never completes the handshake, with a short deadline, must report not sent, since the pre-request callback never runs. A redirect to a closed port must report sent, because the first hop was answered and head bytes arrived. Each result must be a Transport error, and the flag is what the test checks.